The note written to the terminal stream for a just-read record always comes out as "file(line) : KZMnnnI text", even when TERM(GNU) is in effect. Every other terminal line then uses the "file:line:column: kind: " form. Under TERM(GNU), these notes should use the GNU form too, so that tools parsing that form pick them up. When no prefix is chosen, the notes must still name their file and line.

Today vRecordNote formats the whole line itself. It puts s->pszName and s->ulRecord into "%s(%lu) : KZM%03dI %s\n", upper-cases the line when TERM_UPPER is set, and passes it to vTermText. So it ignores TERM_GNU entirely and duplicates the upper-casing that vTermOut already does. The shared vTermLine/ulTermPlace path handles GNU and prefix, but it lives in another module and is not visible here. It also emits no place at all when TERM_PREFIX is clear, and that would drop the location a record note has always had.

I am moving vTermOut, ulTermPlace and vTermLine next to vTermText, where they are declared and usable everywhere. I am adding a bAlways flag, defaulting to false, that forces the "file(line) : " form when there is no prefix. The note then formats only "KZMnnnI text" and calls vTermLine with s->ulSrcId, column 1 and kind "note". I clamp snprintf's length to the buffer. Callers of vTermLine probably need a check, since its buffer is now TERM_LINE_MAX. Tests should pin down the GNU form with column 1 and "note:", the default form unchanged, the form when no prefix is set, and the result under TERM(UPPER).